After an upgrade install into an existing folder, the uninstall entry's EstimatedSize is wrong. Files the upgrade kept are left out, and files it replaced are counted. The size shown in the system's installed-programs list should match what the finished uninstall log names, including files from earlier installs.

The seal step, uninstall_entry_seal, runs once the run has ended and the log is final. It checks that the entry exists and that its UninstallString is the quoted command for our uninstaller, then writes only the digest value. EstimatedSize comes from the copy step's count, and that count knows nothing of what an upgrade kept. The seal is the one place that runs against the final log, so it should also write the size. It can take it from upgrade_named_bytes on the destination, rounded by uninstall_size_kb. I'll write both values through fill_entry with an entry_value table instead of calling platform_reg_set_text for the digest alone, and return status == 0 directly.

Another piece of code, probably the upgrade side, needs the listing, so I'm moving read_listing out of the anonymous namespace as uninstall_listing_read. I'll declare it in the header with its 1/0/-1 contract and update the header comment on uninstall_entry_seal. The failure message is reached only when creating the key fails, since a failed write through fill_entry returns status == 0 before it.

A test should pin down that an upgrade keeping files reports their KB, and that zero bytes gives 0. It should also check that another product's entry with the same name is left untouched.